Wiring up keyboard controls is inconsistent and verbose. Some buttons are wired with a selector-style string plus a member-function pointer, where the string is redundant and can drift out of sync with the function. Others use closures that capture a weak pointer to the controller and lock it by hand on every tap. We want every button and gesture handler in the chart header, variation chart, emoji page, candidate bar and letter rows wired one uniform way that names only the controller and the handler. Taps must still reach the live controller without keeping it alive.

Right now the chart header's case toggle and emoji key call addTarget with a self, a string like "chartCaseTapped" and a member pointer. The string only duplicates the function's name, and nothing checks that the two agree. The variation chart cells build a closure that holds weakSelf(), locks it, and calls insertVariation(form) if the lock succeeds. The same boilerplate appears in the candidate bar, emoji grid and showPresses. Each copy is a chance to forget the lock or to capture the controller strongly by mistake, which would create a cycle through the button.

I'm moving every wiring site to a single addAction overload that takes a pair: a shared handle from sharedSelf() and either a member pointer or a callable that receives the controller by reference, and optionally the sender. I'm assuming the pair keeps only a weak reference to the controller internally and skips the call once the controller is gone. That needs a look in the action type, because the whole change relies on it. Given that, the call sites can drop both the selector strings and the manual lock. A plain lambda that captures a strong pointer would be shorter, but it would leak. Keeping the existing addTarget would leave the redundant strings in place. In the variation chart, form is still captured by value, so each cell inserts its own variation.

The other files need the same treatment: the emoji tabs and bottom row (the add helper loses its selector parameter), makeRow and makeRow3, the long-press recognizer on candidates, and showPresses. A test should check that tapping a variation cell inserts that exact form. It should also check that a button outliving its controller does nothing when tapped, and that holding a button does not keep its controller alive.